Today a table written with FormatOutputTable can hold only one curve. When several curves are output together in one table, a reader cannot tell which rows belong to which curve. Rows should be able to carry the name of their curve, so that a multi-curve table can be read and filtered.

At present FormatOutputTable builds its column list from columnsOf(columns). Each cell is either the column's text callback applied to the point or plainCell(points[r], c), so every cell is derived from the OutputPoint alone. An OutputPoint has no idea which curve it came from, so the per-row label has to come from the caller. I add a trailing vector of names, one per point, defaulting to empty. Existing callers then compile unchanged and get the same table. Because the parameter sits after the optional inputs, anyone naming a curve must also pass inputs, even if only nullopt. A flag or separate function would duplicate the table logic. Passing the names alongside the points keeps a single formatter.

When names are given I append a "curve" column last, flagged as a word column and with no text callback. The cell fill picks the name for the final column, so plainCell is never asked about an index it does not know. The names vector must match points in length. A shorter one would be indexed out of range, which is worth at least an assert, probably. The array used for word columns is fixed at 32, and the extra column counts toward that limit. Tests should check that the header ends in "curve" and that each row's last field is its name. For text formats they should check that the name is treated as a word. They should also confirm that an empty vector reproduces today's output exactly.